The ptsim CLI test that runs every entry path (win, win-export, mac, no DAE registration) assumes the test module always has a Mac entry. On platforms where the built module lacks one, the mac run fails. That case should be skipped so the suite passes wherever the module is built.

Right now EveryEntryPathOpensAndClosesCleanly loops over four entry arguments and runs ptsim with each against KT_TEST_MODULE. For every one it expects exit code 0 and "open: 0" in the output. The "--entry mac" case only makes sense when the module actually exports the Mac entry. The RTAS module tests, the PtModule entry tests and the product session test all face the same issue. They gate on a shared compile-time constant, kt_test::kModuleHasMacEntry, from tests/fixtures/rtas/PlatformModule.h, so I use that same header here rather than probing ptsim's output or adding a platform #ifdef.

The fix is to include that header and skip the mac path inside the loop when the constant is false. The skip compares the string against "--entry mac" exactly. A plain continue keeps the other three paths asserting as before. I could drop the mac entry from the array conditionally, but a skip matches how the product session test and the RTAS module test do it. Where the constant is true, all four paths should still run unchanged.